The value that describes how to start a domain's child process is named ChildSpec. The name is vague and reads like a static specification, when it is really the concrete launch plan the supervisor hands to the launcher on every start and restart. It should be renamed across the host code and its tests so that the naming matches what it means.

Today ChildSpec holds identifier, displayName, stateFolder, mountPoint and container. DaemonService::specFor builds it, ChildSupervisor::start stores it in Domain::spec, and launchLocked passes it to the launcher, which turns it into the domain command-line arguments. The fake launcher in the tests records each one in launches. I am renaming the type to ChildPlan, the Domain field to plan, and the local variables and parameters named spec to plan. This is a rename only: no fields, argument order or restart behaviour change.

In this supervisor test, the using-declaration, the return type of the helper specNamed and the loop variable in the backoff test move to the new names. The loop keeps checking that every restart got the same plan, and the test still expects nine detached mounts. I keep specNamed, specFor and previousSpec as they are for now to keep the change small, though they could be renamed later. The header that declares the struct, the daemon tests and the fake helpers all need the same rename, or the build breaks.